Assigning a Value from one of its own nested elements breaks today. Examples are `tree = tree.asValueMap()["child"]`, `list = list.asValueVector()[0]`, and the move form of either. The source lives inside the payload that assignment releases or overwrites, so the result is wrong. Such self-referential assignments should just work and leave the element's contents in place.

Value's copy and move assignment probably tear down or reuse the current payload before reading the source. One existing test checks that a same-tag copy reuses the payload. When the source is an element inside the map or vector that the target owns, that teardown frees the very object being copied from. A same-tag copy (map into map, vector into vector) may also clear the container while still iterating over it. Either way the reads hit freed or half-overwritten memory.

The simplest fix I trust is to copy, or move, the source into a temporary Value first, then swap or move that into `*this`. That way the old payload is released only after the source data is out of harm's way. Keeping payload reuse with an aliasing check would be fiddly, because the source can be nested at any depth. The test should cover three cases: map-to-nested-map and then to a string, vector-to-nested-vector, and a move from an owned element. It should check the resulting type, size and leaf values.